When an image fetch fails after the object that owns its cache has gone away (for example, the store is torn down while a download is still running), the failure path still erases the entry from that cache. That cache may no longer exist. A failing fetch needs a way to leave a cache that is gone untouched.

Today sharedImageFetch keeps a reference to the cache. On failure it looks up attachmentId and erases the entry, but only if it is still our own, because the cache may have been emptied and refilled by a sign-out and sign-in. The header contract says the cache must outlive the fetch. A coroutine can outlast its owner, though, and then that erase reaches into freed memory. The reference alone cannot tell whether the cache is still there.

I'll add an optional std::function<bool()> cacheAlive, defaulted to empty so existing callers keep working. On failure I erase only when it is absent or answers true. Either way the promise still gets the exception and it is rethrown, so waiters see the failure. The header comment needs rewording. A test should start a failing fetch with a flag, flip the flag to false, and expect both the throw and the entry still present (count 1). Store callers that own the cache probably need to pass a liveness check, which still needs a look.